Several source files define file-local helpers with the same generic names, such as an empty-container constant called kEmpty. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with behavior unchanged.

NArray::begin and end fall back to a file-local empty vector, kEmpty, when mValues is null, so an unset array yields begin() == end(). The dictionary file has its own kEmpty, which is a Map rather than a vector. Both sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the files are ever combined, they collide, probably as a redefinition. I'll give this one a type-specific name, kEmptyValues, rather than wrap each file in a separate named namespace or exclude files from batching. Renaming is the smallest fix and the clearest to read.

The same problem shows up elsewhere, so I'll rename the sibling helpers in the same pass. The dictionary gets kEmptyMap, the plist and JSON decoders each have a Convert that becomes ConvertPlist and ConvertJSON, and ReadNumber becomes ReadVariantNumber. Every call site, including the recursive ones, has to be updated with it. Tests should check that iterating an empty NArray visits nothing and that a build combining these files succeeds.